An imported bore's DXF file is read again each time the saw is drawn, checked, exported or undone. It should be read once, when the file is chosen or the saw is opened, and everything else should use that outline. Tests need a way to count how often each file is opened.

ReadDxfEntities opens its file with a QFile directly, so nothing in the tests can see how often a path gets read. That makes "read once per opening" impossible to check. The platform already hands out fakes for messages, files, settings, clock and desktop. So the reader should take the device from platform().reads().openForReading(path) and treat a null pointer as CannotOpen. The test support then needs a counting reader. It keeps each requested path exactly as given and passes the real read to SystemFileReader, so tests still parse real DXF files. It is not a canned fake.

FakePlatform has to register it with setReads next to the other fakes. It probably also has to restore the saved platform on teardown, which still needs a look. Tests should pin down a few things. Opening a saw with an imported bore reads the hub file once. Sending a tooth, exporting and undoing add no reads. The tooth-cut rule reads nothing and uses ImportBoreEntities.